When accepting a status-service client fails for any reason other than "would block", such as running out of descriptors, the listener stays readable. The loop then tries again at once and spins a CPU. A failed accept that is not would-block should back off briefly instead of busy-looping.

AcceptClients makes up to 4 * kMaxStatusConnections attempts to accept. When platform::AcceptSocket returns kInvalidSocket, it simply returns. That is correct when there is nothing left to accept. But if the accept failed because the process is out of descriptors, the pending connection stays in the backlog and the listener stays readable. The caller probably waits on it again, wakes immediately, fails again, and burns a core for as long as the shortage lasts.

My fix is to check platform::LastSocketError() on the failure path. If the error is anything other than kErrWouldBlock, I sleep 100 ms with platform::SleepMs and then return. The ordinary would-block case stays free of any delay, so normal draining is unaffected. I prefer this over closing or re-creating the listener, because the shortage is usually transient. Sleeping inside this function does stall the status thread, and I accept that for a rare error path. I still need to confirm that LastSocketError reads the error set by AcceptSocket before anything overwrites it. A test could fake an accept failure with a non-would-block error and check that the loop returns after roughly one pause rather than spinning, while a would-block return comes back at once.